When a short network song plays to its end before the once-a-second download check runs again, its fully downloaded copy is never kept in the cache. A complete download should always be cached, no matter how short the song is.

Right now the cached copy of a network song is kept through netplayCacheFinishedHandler. That handler only fires when the download gauge is read, and the gauge is read once a second. onStreamEnded ignores a song that was already left. Otherwise it tells the main window seam that playback stopped. So a song that arrives whole and ends between two looks at the gauge never has its copy kept.

I plan to make the end-of-stream path handle this itself. It will run only if a current work exists and m_bCacheFinished is still false. It also needs downloadEnded() and downloadComplete() on the work to both be true, so a partial or failed download is never kept. It must run before songPlayStopped, probably because the window may move on to the next song there. Checking m_bCacheFinished keeps the copy from being kept twice when the gauge already did it.

A test should serve a short song with nothing reading the gauge. It should wait for the end, then check that one local song is recorded and that the cached file matches the served bytes.